Tests can't yet reach the server's handshake time limit or its accept-retry pause. With the server's own defaults, a test that stalls a handshake or makes accepting fail would have to wait out long real delays. Tests need to shorten these when starting the server. A benchmark also needs the server's process id to read its memory.

The ServerHost fixture builds a command line for the server_host program: the certificates, port, worker, sleep unit and count, the stderr log file and an optional --report-jobs. The server now has a handshake time limit (10 seconds by default) and an accept retry pause (100 ms by default), and server_host takes --handshake-limit-ms and --accept-pause-ms. The fixture has no way to pass these. I'm adding two optional millisecond fields to ServerHostOptions. The fixture passes a flag only when a field is set, so an unset field leaves the server's own constant in force and no default is copied into the test side. Each value is written with count() on the milliseconds. This fits how server_host reads it, with stoi into milliseconds.

The memory benchmark reads /proc/<pid>/status for the host, so I'm adding a pid() accessor that forwards to the spawned process. Tests should check two things. A client that stalls its handshake is closed within a short given limit. Accepting also resumes after unlimit-fds following limit-fds.